The inspect output for a bundled runtime prints text taken from the runtime's own files straight to the terminal: the read problem, version, system, machine and module list. Control bytes in that text can garble the terminal or mislead the reader. They should appear as visible escapes, the same way other tool output treats outside text.

In printBundledRuntime, readJdkFacts fills a JdkFacts from the runtime folder. On success the code passes facts.version, facts.system, facts.machine and facts.modules to printOutput unfiltered. On failure it passes the problem string unfiltered. Every one of these values comes from files inside the runtime, so they can hold escape sequences or C1 control bytes, and a terminal would obey them. The shared printing code is gaining a printable() helper. It turns C0 controls, DEL, lone bytes 80 to 9F and the UTF-8 encodings C2 80 to C2 9F into \xNN and lets every other byte through, so valid UTF-8 still shows as it is. Wrapping each string at its call site matches the other inspect output. Filtering inside printOutput would also escape the newlines in our own format strings.

bundledRuntimeFolder is our own constant, and the size lines are numbers, so neither needs the wrapper. A test should give a runtime whose release data contains an ESC byte and a C2 9B sequence and check that they print as \x1b and \xc2\x9b. It should also check that an ordinary accented version string comes through unchanged.